When a tiled scene's crowns are merged, a crown cut off at a seam between tiles can vanish. This happens when its top lies in one tile's core but it reaches past that tile's edge, or when it is wider than any tile. Every crown should be kept exactly once: whole from a neighbour tile that sees it whole, or else as the cut piece.

Today `TileOwnsCrown` rejects any crown whose bounds touch a window edge lying inside the scene. Only then does it check that the top (or the floored centroid) falls in the tile's core. A tree whose top sits in the left core but spills past the left window is rejected by the left tile. The right tile sees it whole, but its top is outside the right core, so that tile rejects it too. A crown wider than every tile is rejected everywhere. One yes/no predicate cannot express "keep the cut piece unless a neighbour has the whole one."

I'll split it into `TouchesInnerEdge`, `TopInCore` and `TopScenePixel`, so the merge can match a cut crown to a whole version across tiles. `TopScenePixel` returns row * sceneWidth + column in int64_t, so the index does not overflow on large scenes. The centroid still stands in when no top is known. `MergeTileCrowns` and `MergeSummary` leave this scene-tiles header, apparently for a tile-merge header; callers need checking. Tests should pin each predicate on a small tile and cover a merge with three trees: one kept whole from the neighbour, one kept cut, and one kept only once.